The partition reader repeats tag spellings and keyword lists that the tag vocabulary already describes. The two spellings of the partition definition element are written out by hand, and so are the lists of affinity-permission and locking-discipline keywords. Attribute lookups also go around the translation context and only see the report. This makes it easy for the readers and the vocabulary to drift apart, so that a spelling is accepted in one place and rejected in another. I want each spelling and keyword list defined once and shared, with lookups going through the context. Translated output and diagnostics must stay exactly as they are today.

Today every FindAttribute call in the partition reader passes ctx.report. This covers the identity, file and language, start, memory and shadow, task identification, affinity and locking, domain, and remaining-attribute readers. When ReadIdentity finds no PartitionIdentifier, it reads the next tag line. It accepts that line only if it starts with "<PartitionDefinition " or "<Partition_Definition ". ReadAffinityAndLocking declares two function-local static arrays and passes each to MatchKeyword with a count of 3: NOT_PERMITTED, INIT_ONLY, ALL_MODES for permissions, and NON_BLOCKING, BLOCKING_PRIORITY, BLOCKING_FIFO for disciplines.

The problem is duplication. The vocabulary already lists PartitionDefinition and Partition_Definition as the two names of one element, yet this reader spells them again. The memory and schedule readers do the same thing with their own element lists. Keyword tables kept locally in one function can't be reused or checked against anything else. The vocabulary rows are moving into a shared table header. So the readers should test a tag against a named spelling list from that table with one helper, and they should take the keyword arrays from shared constants too.

I'm changing FindAttribute to take the whole TranslationContext rather than only the report. That signature change has to go through every caller at the same time. That includes this file and the memory, schedule and memory-block readers, and the two-name FindAttributeEither variant as well. Passing ctx probably lets the lookup see which tag is being read, so later it can check the attribute name against the vocabulary. For now I only need the behaviour to stay the same. I'm leaving ParseDecOrHex, ParseBoolean and the other value parsers on ctx.report, since they don't need more than that and widening them adds nothing here.

I could keep the inline StartsWith chains and only point FindAttribute at ctx. That would leave the spelling knowledge split between the reader and the table, which is the drift I want to remove. Generating the readers from the table would be a much larger change than this needs.

Edge cases need care. The old prefixes end with a space, so "<PartitionDefinitionX" is rejected. The spelling helper must also require a delimiter after the element name, and I still need to check how it builds the prefix. The shared keyword constants must keep the exact order of the old local arrays. MatchKeyword returns an index that goes straight into ARINC653SetAffinityPermission and ARINC653LockingDiscipline, so a reordered list would silently change the translated values. The count argument stays at 3, so each shared array must still have at least three entries in that order. The "Must be one of" message still names the three permission strings literally, so it has to stay in step with the constant. The definition line still has to outlive the name check; the local TagLine definition already does that.

For tests, I want both definition spellings to be accepted after a Partition tag without PartitionIdentifier. A near-miss spelling or a missing line should still give the "Required PartitionIdentifier field or subsequent PartitionDefinition missing:" fatal error. Each permission and discipline keyword should map to the same index as before, and an invalid value should still fail with the existing messages. A set of representative configurations should produce byte-identical output before and after.